When boreholes are exported to Oracle through a filter, any table or column the filter does not list is left out without a word. The user sees the export succeed and has no way to know that data such as Niveau\Aquifere or a whole extra table never reached the files. The export should end with one remark, given once for the whole export and not once per file, naming the tables and columns that hold values no written file carries. Blank or missing cells should not count. The list should stay short enough to fit on screen.

Right now ExportOracleData walks the main filter and its sub-filters and writes the fields they list. Each file's OracleExportReport records missing sub-filters, cut borehole names and the record count. Nothing in the report says what the filter covered, so the caller in ExporterOracle1Click cannot compare it with what the tree holds. The only per-file feedback is report.Summary(), and a column outside the filter drops out without any remark.

I'll have each report list the paths the filter carries in a new Carried vector, filled next to where mainTables is computed. It takes the main filter's key fields by bare name. It takes the main paths only when there are no sub-filters. For each sub-filter it takes the main data fields under the sub-filter's Prefix, plus its own data and key fields. Once keeps the list free of repeats. The caller unions these sets across every file it writes, because one file may carry what another lacks. A per-file remark would then name the same columns several times and often be wrong. This is why the remark belongs to the export as a whole. RunExportItems gets a closing callback that calls UncarriedSummary only if something was written. Giving RunExportItems that extra final callback is a change on the window side. Its signature needs to be checked there.

To find what is left out, UncarriedData walks each borehole directory under Root. From the carried paths I build the set of parent folders, every prefix ending before a backslash. A subdirectory whose path is in that set is a table with at least one carried column, so I descend and judge each column by its own path. A subdirectory that is not in the set is reported as a whole, as "Table (toutes les colonnes)", and only if DirHoldsValue finds something. Listing every column of a table the user never chose would only be noise. Across boreholes the same table appears many times, so seen_ keeps each name once, in the order first met.

A value is a string that is not blank after Trim, an int that is not IsMissingInt, or a float that is not IsMissingFloat. Array types count the same way. ColumnHoldsValue returns on the first value it finds, so on a large tree a full column is read only when it is empty. A column is also checked only when it is neither carried nor already named. One edge case is a carried table holding an empty column: it must stay silent, and so must a carried column full of blanks. Another is a directory nested below a carried table. It is handled like a table, and its full path is reported when it is not carried.

UncarriedSummary prefixes "Non exporté (absent du filtre) : " and shows at most kUncarriedNamesShown names, set to 12. It then adds ", ... (N de plus)" so the message box stays on screen. It returns "" when nothing is left out, so the caller can skip the remark.

Tests should pin the exact Carried list for a filter that has sub-filters, including a missing one. They should check that a blank string and a missing float leave the summary empty. Adding an int to an uncarried table and a string column to a carried one should give the table form and the column form in that order. The sample round trip through both shipped filters should fix the full remark, including the truncation tail.